The screenshot tool saves images of the main window, but it captures nothing of the normal-data simulator, which can now be opened from the main form. The simulator should also be shot after a generation run of ten values, so its look after a real run can be reviewed.

Right now the screenshot program builds Form1, grabs it in a loop, saves each PNG under `out`, and logs the path. Form1 is gaining a simulator button and a public ShowSimulator that creates Form4 lazily, so I can drive it directly instead of clicking the button. I still need a way to reach the window afterwards. An accessor like `simulator()` on Form1 probably needs adding next to `form4_`. That accessor and Form4's `generationFinished` signal still need a look.

The run itself: type 50.00, 5.00 and 10 into Text1, Text2 and Text3 with the existing Type helper, then click Command3. Generation may finish asynchronously, so I wait on a QSignalSpy of `generationFinished` with a 5000 ms cap before grabbing. Otherwise the image could catch the window mid-run. Even if the wait times out, the program still saves form4.png and prints its path.